Reminder messages can come out wrong or crash when a reminder fires while the program is still starting up. This happens because the text after the reminder's title may not be initialized yet. Reminder bubbles should always show the full closing text, whatever the startup order.

Right now `reminderEnding` is a namespace-scope `const QString` built with `QStringLiteral`. `CompanionEvent::message` appends it after `「` and `m_title` for `Kind::reminderDue`. A `QString` at namespace scope has a constructor that runs during dynamic initialization. If another file's static object builds a message during its own static setup, it may run before this one. It would then read an unconstructed `QString`. That is the static initialization order problem. `QStringLiteral` doesn't help, because the `QString` object itself still has to be constructed.

My fix is to make the ending a `constexpr QStringView` over a `u"..."` literal. That is constant-initialized, so it exists before any dynamic code runs. At the use site I call `.toString()` so the concatenation still yields a `QString`. I'm choosing this over a function-local static because it stays a plain value with no guard. The comment about shortening the title rather than losing the ending still applies, so other code that measures `reminderEnding` probably needs a look to confirm it works with a view. A test should check that a reminder message ends with the exact ending text and keeps the title untrimmed.